A page call that holds a NUL character is cut short before the program reads it. The program then acts on only the part before the NUL. The whole call text should reach the program, including any NUL, so the program can see the NUL and refuse the call.

In answer_call, the message parameters must be a GVariant string. The text goes to run_message_call through g_variant_get_string, which hands over a C string with no length. The web extension's call also takes its argument as a C string, so anything after a NUL is dropped before the message is even built. The parser then gets a shortened text that can still look valid. I'll carry the text as a bytestring instead and read it with g_variant_get_fixed_array, using element size 1. That gives me both the data and its length, and I pass them on as a std::string_view. When the size is zero, the data pointer may be null, so in that case I pass an empty view.

Keeping the string type and checking for a NUL here would not work, because the text has already been cut short on the sending side. The extension has to send bytes, and parse_message_call has to refuse a NUL itself. A test should send a call with a NUL in the middle and expect a refusal, not a call that runs on its head.